The lap-file fuzz target is out of step with the rest of the code. It still seeds and reads the race through the global basDefinition state: ResetRace, RaceInfo, ClassList and CurrentFilePath. It also learns whether a load or save worked by reading the global FileResult afterwards. Loading and saving now work on a race document that the caller passes in, and they report their outcome as a return value. The harness should make the same checks as before against that document: a refused load leaves the race untouched, and a loaded race saves and loads again with class names kept apart.

Today the harness prepares a known race in LoadKnownRace. It calls basDefinition::ResetRace, fills basDefinition::RaceInfo, adds an M21 class with one runner to basDefinition::ClassList, and sets basDefinition::CurrentFilePath. LLVMFuzzerTestOneInput then snapshots the race and writes the fuzz input to a file. It calls basConvert::LoadRaceFile(input) and branches on basDefinition::FileResult. On failure, the snapshot must match. On success, the race is saved through SavedLines and reloaded through LoadSaved, and both steps check FileResult again. ClassNamesStayApart builds lap lines from the global RaceInfo and ClassList.

The cause is the move away from process-wide race state. The benchmark, the unit tests and frmDuel now pass a document into LoadRaceFile and SaveRaceFile. LoadRaceFile returns a LoadResult with loaded(), and SaveRaceFile returns a SaveResult compared against SaveResult::Saved. frmDuel no longer resets FileResult to FileOk after a load, which suggests that global is gone or no longer maintained. A harness that reads it would then judge every input by a stale value. That is worse than failing to build, because the fuzz verdict would be meaningless.

I'll give the fuzz code one document, reachable from the shared fuzz helpers, in the same way the benchmark uses BenchDocument and BenchRace. I prefer that to a local document in LLVMFuzzerTestOneInput. RaceSnapshot lives in the helpers and must look at the same race the loader fills. If each helper had its own copy, the "refused load keeps the race" check would compare two unrelated objects. I still need to check that RaceSnapshot reads from that shared document. For seeding, I use the document's resetRace and setCurrentFilePath. Header and classes are written through the document's writable race, and the read-only accessors are used where the harness only reads, as in ClassNamesStayApart.

The success checks now come from the return values instead of a side channel. LoadSaved checks that LoadRaceFile(...).loaded() holds. SavedLines checks that SaveRaceFile(...) equals SaveResult::Saved. The main entry decides on the refused-load path by whether the load result is loaded(). One subtlety is the damaged flag that frmDuel reads: a damaged load still counts as loaded(). The harness keeps treating it as a success that must round-trip, which matches what it did when it only knew FileOk.

Edge cases stay as they were. A refused input must leave name, place, the M21 class, its runner's laps and the current file path exactly as seeded, because the snapshot is taken before the load. The harness must reset the document at the start of every input, since it persists between runs. LoadKnownRace still begins with resetRace, so this holds. The CP932-versus-UTF-8 choice in ClassNamesStayApart still uses TextCodec::fitsCp932 on the built lap lines. Only the source of RaceInfo and ClassList changes.

Beyond this harness, the shared fuzz helper has to provide the document, and probably any other fuzz targets that used the globals need the same treatment. The properties the fuzzer pins down stay as they were. A refused load leaves the race in memory unchanged. Any accepted lap file saves successfully, reads back, and loads again. Distinct class names stay distinct once saved.